When a silent command is started while a desktop instance is running, it is handed to that instance and the starting process exits with 0 at once. It prints nothing and reports neither success nor failure. Scripts need the real exit code and the command's output, so the starting process should wait for the instance to finish the command and then answer as if it had run the command itself.

Right now ForwardToRunningInstance builds an InstanceMessage and retries SendToRunningInstance up to 10 times. It returns true only on Delivered, and main then returns 0. Delivered only means the instance accepted the command. Nothing comes back about how the command ended, so a script cannot tell a failed snapshot from a good one. I want a second entry point next to the fire-and-forget one. It sets the message's waitForResult, blocks until the instance sends back an InstanceCommandResult (the printed lines and the exit code), and fills it for the caller. Both entry points share one retry loop, which now returns the ForwardResult. The header then needs the instance_channel include for the result type.

The awkward case is an instance that accepts the command and then ends before finishing it. I treat anything but Delivered as "not run there any more", and the caller then runs the command locally. A test should pin down that only a completed result returns true, and that an interrupted run returns false. main should also clamp any exit code outside 0..255 to 1.